A whole value in a number field with decimals reaches SQL as an integer today. A num(9,2) or num(28,4) holding 3 gives `n / 2 = 1` and `typeof = integer`, where the SQLite shell on REAL columns gives 1.5 and real. Such fields should always give a real, at any number of digits, so that arithmetic, typeof, hex, length and json match the shell. Long values must not lose digits because of this: copying a 19-digit whole value from one wide decimal field to another, in an update or an insert … select, should store it whole.

In `resultOf`, a number field takes one of two paths. When the stored raw value has at most nine digits and `dec` is at most nine, I read it with `toInt`. If it divides evenly by `kPow10[dec]`, I return the integer quotient; otherwise I return a double. Past that, I shift by `-dec`, and any whole result of up to 19 integer digits goes back as an int64 parsed from its text. So 3.00 in num(9,2) and 3.0000 in num(28,4) both come out as the integer 3, and integer division then gives 1. The cause is that I decide between integer and real by the value, when it should depend on the field.

The fix is one flag, `integral`, which is true only for a kNumber field whose `dec` is 0. On the short path, an integral field returns `whole` as it is; every other field returns the scaled double. On the long path, the 64-bit integer branch also requires `integral`. Whole values in fields without decimals keep their exact integer behaviour up to 19 digits. Decimal fields and floats always give a real, which is what the shell does with REAL columns.

This has a cost. A decimal field with more than 15 digits now reaches the evaluator as a double, and a double cannot hold 1234567890123456789. A plain `update w set m28 = n28` would store the rounded value. I could return such values as text or as an integer, but that breaks the "always real" rule I want. Instead I let the write remember them. `storeValue` takes an optional `ExactValues` table. When the target's internal type is DB_IT_NUM and the incoming value is a SQLITE_FLOAT that the table maps back to a wide `Num`, I store that `Num`. It is rounded to the field's decimals with `NumRound` and shifted by `dec` unless it is zero. Its integer digits are checked against `f->d.len` and reported with `tooManyDigits`, and then it is written with `stnum`. All other values still go through `scaledValue` as before.

`runWrite` has to own the table. It clears the table on each run, points `host.exact` at it while stepping, and resets the pointer afterwards. The code that produces the real for a field of more than 15 digits still needs to record its `Num` in that table, and every caller of `storeValue` needs a look so it passes the table or null. Two edge cases matter. A value of fewer digits never goes through the table, because its double is already exact. Rounding to the target's decimals means a wide value copied into a field with fewer decimals is rounded, not refused.

The tests should pin these down. Halves of 3 must be 1.5 in num(9,2), num(15,4), num(16,4), num(18,4) and num(28,4). typeof must be real for a negative whole value. hex, length, json_array and cast must match the shell's REAL output. Writes of quotients must show the field's decimals. A 19-digit whole value must survive an unrelated update, a column copy and an insert … select.